Today the wizard's download step does not download anything. When a run starts, it fills the download list with one "Waiting..." row per link and then goes straight to the summary page. No video is fetched. The quality summary is always empty, and cancelling has nothing to stop. The wizard's download step should work for real: fetch each link in turn, show live status, size, speed and progress in the rows and labels, and send log lines to the log window. It should report the chosen quality on the summary page and stop cleanly when the user aborts.

At the moment TMainWizard::StartDownloadRun does the bare minimum. It resets DownloadIndex, DownloadCount and DownloadSucceeded in the globals and adds a placeholder row for each entry in ListViewInputURL. Then it queues DownloadRunEnded straight away. QualitySummaryText returns an empty string, and AbortTransfers does nothing, because there is no transfer object tied to the window. The wizard moves through the pages, but the download step is a stub.

The download run now lives in the download module. It talks to the window only through the DownloadView interface: links, rows, labels, progress, log lines and end-of-run. I don't want the main wizard to implement that interface itself. I plan to add a separate page object, TDownloadPage, built on the wizard pages and the form, which owns the DownloadRun and implements the view with the download page's widgets. The form owns it, like pages_. The wizard then only forwards calls: StartDownloadRun and AbortTransfers go to download_->Run(), and QualitySummaryText goes to the page. The run now fills the rows and sets the counters, so the wizard stops doing that itself.

The page needs two hooks back into the wizard. OnLogLine sends log lines to form_.LogLine, and OnRunEnded calls DownloadRunEnded so the summary page opens. I set these in the constructor right after the navigator is built, before ConnectControls, so nothing can start a run before they exist. The run ends asynchronously through posted steps. That keeps the old guarantee that DownloadRunEnded never fires inside the caller's handler.

Some details need care. The page is owned by the form, so during teardown in Detach, aborting and disconnecting should happen before the widgets go away; the page's lifetime still needs a look. Emptying the link list resets the model rather than removing rows, so the URL actions also have to follow modelReset. The header comments on DownloadRunEnded and on the class now describe the real run. Tests should pin down a few things. Starting a run with links adds one row per link. An abort triggers DownloadRunEnded exactly once and leaves no ".part" file behind. The quality summary reflects what the run chose. Log lines reach the form's log.